The editor talks to its web page too eagerly. From the moment it opens, the timer pushes control state every second tick and a meter frame every tick, even while the page is still loading and cannot use them. After that it sends a meter frame every tick even when nothing has changed, such as a stopped host or a settled spectrum. Nothing should go to the page until it says it is ready. At that point it should get the full current state and a current meter frame, and after that only meter frames that actually differ. The webview's background while loading should also be plain black.

Right now `timerCallback` returns early only in its earlier checks, then sends control state when `tickCounter` is even and meters on every tick. `sendMetersToWebView` builds a frame with `editorSupport::makeMeterFrame` and emits it straight away. When the page announces itself, `sendFreshState` just calls `forceStateSend`. So a page that is still loading gets a stream of frames it will mostly drop. A live page gets identical meter messages whenever the analysis stops moving.

I'll add a `pageReady` flag that starts false. The timer returns before its sends until the flag is set. `sendFreshState`, which runs on webReady or when the page reports an edit it couldn't apply yet, sets the flag and forces the full state. It also clears a new `lastMetersJson` memo, so the next tick sends a meter frame even if it equals one sent before. For meters, I'll compare the compact JSON of each frame with the last one sent, the same way `lastStateJson` works for state, and skip the frame if it matches. I still call `makeMeterFrame` before the `isBrowserShowing` check, because the analysis should keep running every tick even when nothing is emitted. Serialising only when the browser is showing avoids string work while it's hidden. Separately, the browser background becomes `juce::Colours::black` instead of `pageGroundColour()`.

Several tests assume sends begin immediately, so they now need a webReady injected first: the show/hide timer test, the forced-state-on-reshow test, and the timer cadence test. That cadence test should also check that nothing is emitted before webReady. After webReady it should see exactly one state at once, then three states over six ticks, and six meter frames when the gain reduction reading changes every tick. The `frame()` helper in the meter tests has to clear the memo so it always gets a frame to read. A new test should pin the deduplication: identical readings send nothing, a new reading or a new spectrum sends one frame, and a fresh webReady re-sends a frame after the spectrum has settled.